The scale simulator cannot change a scale's state partway through a run. A test of the sales upload therefore cannot ring up a new sale while the blocks are being read. I want that case tested: the upload must neither free sales it never read nor store a partial or inconsistent set.

The simulated scale has `faults`, which change how the scale answers a record, and `faultFor` picks the first rule that fires. Neither changes what the scale holds. Tests can set a scale up before a run through `withScale`, but they have no hook into the moment a particular record arrives. The upload's guard against a sale rung up mid-read (comparing the count or pointers read before and after the blocks) therefore goes untested. I'm adding a `std::function<void(SimScale &, const Record &)> beforeHandling` on the scale. The simulator calls it as each record is taken, after the refuse check and before the command is handled. I chose a callback over a new fault kind because the change wanted is arbitrary scale state, for example appending a sale, and not a reply mangling. The callback runs with the simulator's lock held, so it must work only on the scale it receives and must not call back into the simulator.

Each test decides for itself which record triggers it and whether it fires only once, using a latched flag. The test covers both storage layouts: the list and the ring. It checks that the row is marked 'E', that no freeing record is sent, and that nothing is stored. It then checks that the next upload takes all seven sales exactly once.